When depth is off, a frame still allocates all six per-frame buffers, including the depth, size-map and blocked-light buffers that the uniform path never reads. On large frames that memory is wasted, and a shortage in those unused buffers can abort a frame that could have rendered. The uniform path should allocate only what it uses and should render whenever those buffers are available.

Right now FrameBuffers::allocate always walks all six blocks, and renderFrame calls it unconditionally. The uniform path (useDepth == 0) then leaves depth and the size map untouched, and it stops no light, so blockedWeights goes unused too. Any failure among those three aborts the frame even though nothing reads them. The header comment also overclaims: large blocks are often zeroed fresh pages, not always. I'll soften that wording.

I'll add a BufferSet parameter, defaulting to all, to allocate. Under the uniform set the allocation loop skips kDepth, kSizeMap and kBlocked, and those pointers stay null. I'll document that, and blockedWeights must not be passed through alignedFloat4 when its block is null. I prefer this over allocating lazily inside the depth steps, because it keeps all allocation and its all-or-nothing failure handling in one place. renderFrame picks the set from useDepth. Any uniform-path code that touches those pointers probably still needs a check. The allocation-failure test should cover both paths: with depth on, a failure on any of the first six calls renders nothing. With depth off, failures among the first three calls abort, and from the fourth call on the frame renders once with writes.